The application header has become a hub that much lower-level code has to include. Windows include it to find the menu bar. Picture and preferences code include it to locate the running executable. Anything that runs a handler includes it to reach dispatch and the error report. This pulls the whole runtime layer into base and UI code and makes the dependencies run backwards. Dispatching handlers, reporting errors, finding the executable and holding the application menus should each be reachable on their own, without the application object. Once an application is registered, it should still receive unhandled errors.

Right now the application header declares dispatch, afterHandlers, yieldToOtherThreads, reportStartupError and the executable seam. It also stores the menu bar and the menu handlers itself. The source file holds the thread-local nesting count and the after-handler queue, and the framework's fallback report to standard error. It also finds the executable through readlink on /proc/self/exe. The report function in the source file calls Application::current()->reportUnhandled when an application exists and falls back to the standard-error report when none does. Window::attachMenuBar asks Application::current() for its MenuBar. Tests for bundle pictures and the main window override Application::executableFileSeam.

The cause is layering. Error reporting and dispatch are needed by everything, but they are written in terms of the application object, so the base layer would have to depend on the runtime layer. I will not keep dispatch beside Application and just include the header from lower down, because that keeps the cycle. Instead, the base dispatch code will know only an abstract error report that can be installed. Application becomes one such report: it derives from it and overrides reportUnhandled. registerAsCurrent installs it alongside setting the registered pointer. The executable lookup moves to the bundle code in files, where picture loading needs it. The menu bar and handlers move to a UI-level store that windows read directly.

The destructor needs care. Today it only clears the registered pointer. Once the report is installed elsewhere, a destroyed application must uninstall it, or dispatch would call into freed memory. Menu handlers probably capture the application, so the stored menu bar and handlers must be cleared too. All of this applies only when this object is the registered one, so an unregistered application's destructor does nothing to the shared state. MenuBar() becomes an out-of-line accessor, probably reading the shared store, so callers of the accessor keep working.

Other code has to follow. Window switches to the shared menu bar. Every user of executableFileSeam moves to the free function and includes the bundle header. The test driver moves its Seam include to the base location. The ApplicationTest case for the executable goes away from here. Its readlink comparison and its override check probably belong beside the bundle code, and that still needs a look.

Tests should pin down several things. An error escaping dispatch reaches Event_UnhandledException once the application is registered. After the registered application is destroyed, dispatch still returns and falls back to the framework's own report without touching the object. A document window built with no menu bar attaches none. With the executable seam overridden to nil, bundle pictures resolve to nothing.